When the HTML tree builder reopens or repairs formatting elements, each copy takes along every attribute of the original. A short run of cheap markup can therefore copy the same huge attributes over and over, and memory grows far faster than the input does. Attribute copying should stay roughly linear in input size. Small documents should keep exact copies as they do today.

Today copy_element builds the new element's attribute vector straight from the original's span, with no limit. Reconstruction of active formatting elements calls it for every remembered entry each time text appears, so markup like "<div>x</div>" repeated many times can recreate up to kMaxFormattingEntries elements on every repetition. Capping the formatting list bounds how many copies are made per token. It does nothing about how large each copy is, so 16 elements carrying 10 KB of attributes cost about 160 KB per "x". I would rather not cap attribute size in general, or drop reconstruction, because both change normal parsing. A running budget keeps the common case exact. It is set in the TreeBuilder constructor to 16 bytes per input byte plus a 1 MiB floor, which keeps tiny documents unaffected.

In copy_element I sum local_name and value sizes for the original's attributes. If that sum fits in what remains, I subtract it and copy the attributes. Otherwise the copy gets no attributes at all, so elements are never half-copied. The tag and namespace still carry over, so the tree's structure does not change. My test builds the hostile shape and checks several things. There should be 16 + 16·5000 "b" elements. Total attribute bytes should stay within input·17 plus the floor. More than 16 "b" elements should keep attributes, and the first copy should still have id "0".